Two of our simulator test files each carry their own private copy of a small helper that builds a one-board scenario for a given NIM type. The copies are identical, hard-code the "nox2" model, and will drift as more tests need the same thing. I want one shared way for tests to get a board carrying the chips of a given NIM type, with the model still selectable, so chip-level and driver-level tests build their boards the same way and new tests don't copy it a third time.

Today the chip tests define a local `nim(type)` in an anonymous namespace. It pastes the type into a JSON string with the model fixed to "nox2", calls `sim::parseScenario` with the source name "t", checks success with `EXPECT_TRUE` and the error text, and returns `value_or(sim::Scenario{})`. The driver tests have a byte-for-byte copy, used by their `Nim` struct to build its `SimRig`. Nothing is wrong in behaviour; the problem is the duplication. The shared fixture header already holds `oneBoard` and `SimRig`, so that is where this belongs.

I'll add `kvtest::nimScenario(nimType, model = "nox2")` to the fixture next to `oneBoard`, with the same failure handling. Defaulting the model keeps every current call identical while letting later tests ask for other models, which is why I take the parameter instead of hard-coding the model again. The source label changes from "t" to "test". That only affects error text, probably. I considered returning `*scenario` the way `oneBoard` does. I'm keeping `value_or` instead, so a bad NIM string fails the test through the expectation and doesn't dereference an empty optional. I'll note in a comment which NIM types the scenario parser is meant to take.

In this file I delete the local helper, add `using kvtest::nimScenario;` beside the existing `using kvtest::SimRig;`, and switch the four call sites, including the second `lna` rig. The driver test file gets the same treatment in its `Nim` constructor. No new test is needed. The existing tunnel, identification and LNA assertions should pass unchanged, which shows the shared helper builds the same boards as the local copies did.